Separating tensors runs many independent inversions in parallel: one single-tensor inversion plus several starts per candidate model. Today a caller watching progress gets no per-item count for this work and cannot stop it partway. It should report how many items are done out of the total and honour a stop request, just as the other parallel analyses do.

In separate_tensors the work list is one item for the single-tensor inversion, then kStarts items for each candidate model, and all of it runs through core::parallel_for. Nothing tells the run-control layer how many items there are or when each one ends. The other parallel analyses, the bootstraps, the Ipct scan, the likelihood fits and the mixture fits, now open a counted batch with begin_units and hold a UnitOfWork inside each item. I will do the same here under Work::Tensors, with a total of 1 + pairs.size(). That total has to match exactly what parallel_for runs, or the reported fraction will be off.

The UnitOfWork has to be declared first in the lambda, before the item == 0 early return, so the single inversion is counted too. The other option is to send progress from inside invert, but that would not give an item count. A test should check that the observer sees done equal to total at the end, and that a stop request stops the separation.